Listing a very large archive holds the archiver's whole "l -slt" output in memory as one string, and the parsed listing then copies every text again. Memory use grows with the archive. The output should be consumed piece by piece as it arrives, so big listings stay affordable.

Today the POSIX ToolOutput::readToEnd keeps appending into its text member. With a file, pread reads at an offset taken from text.size(). With a pipe, it loops through readAvailable and poll until the writer goes. RunningTool::takeOutput then moves that single string out. A streaming listing parser can't be fed that way, because everything has to accumulate first. I'll have readToEnd take a callback over string_view. It first hands on whatever text already holds, then clears it, then hands on each buffer as it is read. For the file it needs its own offset, since text no longer grows. The pipe loop has to read straight into a local buffer. EAGAIN means poll, EINTR means retry, and zero or any other error closes the pipe.

Returning chunks as a vector would still hold them all, so I'm choosing the callback. The Windows side and readOutput have to follow the same shape. takeOutput can become a thin wrapper that appends pieces. Tests should check that takeOutput's result is unchanged for both file and pipe output. They should also check that text buffered before the end comes first and is never handed on twice.